The score service's own tests only ever exercise SQLite. They build a SqliteScoreStore in a temporary folder and reach into the file directly to simulate other writers, a dropped table, or failing commits. Now that the service can also keep its records in a PostgreSQL database shared by several instances, the same behaviour has to hold there. That covers single-use echo values, refused damaged records, a table page refreshed after outside inserts and deletions, 503 when the table is unavailable, and per-minute limits. The service tests should run unchanged against both stores and give the same answers.

Today the ScoreServiceTest fixture wires everything by hand. It holds a TempDir, an EchoValues with its outstanding count, lifetime and per-client cap, a SqliteScoreStore over scores.sqlite, and a MemoryRateCounts built from the two per-minute limits. It passes these to ScoreService. Several tests then open a raw Connection to the same file to act as another process. One deletes Ivan's row, one inserts an 'Outside' row, one drops and recreates the scores table. AFailedStoreLeavesTheValueUsable also calls the SQLite-only FailCommits and looks for "constraint failed" and "no such table" in the outcome. None of that can run against PostgreSQL.

The server's Serve now builds its stores through a Stores object from store_backend.h. Stores takes a database target, a SharedLimits and a connection count, and hands out Store(), Values() and Rates(). The fixture should build the same way, so the tests exercise exactly the wiring production uses rather than a hand-assembled copy. I'll add a small Limits helper that fills SharedLimits with values_per_client set to 1000, as the old EchoValues had, plus the two rate limits. I'll pass 2 as the connection count. The fixture then holds a ScoreStore reference instead of a concrete SQLite type.

The part that differs per backend is "where the records live and how to poke at them from outside." I want that behind one helper, a StorePlace in store_place.h, built from a StoreKind parameter. It gives a Target() string for Stores and an Execute() for raw SQL as another writer would send it. It also gives RefuseInserts() in place of FailCommits. The fixture becomes TestWithParam<StoreKind>, every TEST_F becomes TEST_P, and both ScoreServiceTest and LimitedServiceTest are instantiated over kBothStores with StoreKindName for readable names. LimitedServiceTest keeps passing 30 and 120 through the base constructor, and GetParam() works from the base initializer.

The outside-writer SQL has to be portable. DELETE and INSERT on scores are fine as they are. Dropping and recreating the table, though, means repeating a SQLite-flavoured CREATE with INTEGER PRIMARY KEY, which would not match the PostgreSQL schema. Renaming the table to kept and back is portable, and it restores exactly the original table, indexes included. The expected outcome strings must stop naming SQLite messages. For the refused insert, the helper's own failure probably carries a message like "refused by the test", so I check for that. For the missing table I only require that the outcome mentions "scores", which both engines' errors should do.

The table page test deserves a stronger edge case. On SQLite the revision came from the file changing. On a shared PostgreSQL server, the cache must also notice rows that another instance removes, not just rows it adds. So after the outside insert shows up, I delete it, expect the page to lose it and be rendered a fourth time, and then expect a further request to be served from cache with the count still at 4. That pins down both invalidation on deletion and no spurious re-renders.

Elsewhere, the SQLite-specific store tests that duplicate what these service tests now cover on both backends can go. Those are ordering, persistence across openings and the revision. What stays is renamed SqliteScoreStore. StorePlace itself still needs writing: a temp file for SQLite, a test PostgreSQL server for the other, and a way to make inserts fail on each, probably a trigger.